In the exact model the data panel and the worksheet caption show a flight without saying which athlete is flying. If someone changes mass, body height or take-off spin, a picture or panel cannot be told apart from one made with the standard athlete. The panel also gives only the mean angular velocity. It does not show the instantaneous ω, the limbs' own angular momentum H, the balance L = Iω + H or the rotational energy, so students cannot see how tucking trades ω against I. The panel and caption should name a non-standard athlete and show those quantities.

Right now PanelLinesFor builds a fixed list: the model line, time, distance, height, rotation and posture. In the exact model it adds angular velocity from f.omegaDegPerS, then inertia and angular momentum. CaptionTakeOffText returns only speed, angle, pace and model. Neither function takes an athlete, so nothing the user changes about the body reaches the panel or the caption. The panel's ω line is the frame's mean value, not the value at that moment. With limbs moving, L = Iω alone does not hold. The balance the physics actually keeps is L = Iω + H.

The quantity table now has OmegaNow, ShapeMomentum and Energy. The frame result probably carries omegaNowDegPerS, shapeMomentumKgM2PerS and rotationalEnergyJ. In the exact panel I'll replace the mean ω line with the instantaneous ω, labelled "ω". I'll keep "Trägheitsmoment I". After it I'll add "Drehimpuls der Glieder H", then "Drehimpuls L = Iω + H", then "Rotationsenergie". The mean ω stays in the table and the export under its new name "im Mittel", so nothing is lost. The panel just shows what belongs in the balance.

For the athlete I'll add one helper, AthleteLineText, that builds "Athlet: %1 kg, %2 m, %3 °/s". It uses MassText, HeightText and SpinText from the athlete text header, so the numbers are formatted the same way everywhere. The panel inserts that line right after the model line, only when the model is exact and athlete != kStandardAthlete. The standard case then looks exactly as before apart from the new physics lines, and the classical model, which ignores the body, never names an athlete. That means the initializer list has to be split: the model line goes in first, then the optional athlete line, then the remaining lines appended with insert. The caption uses the same condition. Instead of keeping a second caption format string for the athlete, it switches its source to a seven-placeholder form and moves the helper's three args onto the end. That keeps a single formatting path, and translators get a complete sentence rather than fragments joined together. Both functions now need the athlete and the decimal point, so their signatures grow.

Edge cases: the athlete line must not show up in the classical model even if the athlete is non-standard. Negative values for ω and H have to fit the panel's width. So WidestPanelFrame should now set omegaNowDegPerS to -9999.9 and shapeMomentumKgM2PerS to -999.99, set angularMomentumKgM2PerS to 999.99 and rotationalEnergyJ to 99999.9, and drop the old omegaDegPerS value. Otherwise the panel box will be sized too narrow and the new lines get clipped. The widest frame still does not include an athlete line. It probably needs a look whether the width estimate should call PanelLinesFor with a non-standard athlete.

Callers need updating: DataPanel::LinesFor passes the athlete through, and the existing landing-sentence test passes kStandardAthlete. Every other caller of CaptionTakeOffText and PanelLinesFor, on the desktop and on the page, has to supply the record's athlete. The new source strings need translations in the CanvasWidget context.

Tests should pin down the following. With kStandardAthlete there is no athlete line, and the caption keeps four args. With a changed athlete in the exact model, the athlete line comes second, and the caption has seven args with the athlete's values formatted using the given decimal point. In the classical model there is no athlete line whatever the athlete. The exact panel lines appear in the order ω, I, H, L, energy, with the values taken from the matching fields. The panel still ends with the verdict sentence.